Several gameplay scripts each carry their own small copies of the same helpers. They include a null-checked lookup of an object's particle system, rigid body or audio source, and a call that plays a one-shot sound at the world origin. The final cutscene script is one of them. The copies are starting to drift and clutter each file. I want the cutscene to use the project's common helpers for these, with identical behaviour: the same sounds at the same volumes, and no crash when the coffin is missing.

Today the final cutscene script keeps a private anonymous namespace with a default-constructed `kOrigin`, a `BodyOf` wrapper around `GetRigidBody`, and a `Play` that forwards to `gServices.audio->PlayOneShot(sound, volume, kOrigin)`. `StopCoffinParticles` also spells out the `coffin ? coffin->GetParticleSystem() : nullptr` check inline. The same patterns recur in the bridge, torch, credits and pause-menu scripts. Shared versions now exist: `PlayAtOrigin` in scripthelpers, and probably `ParticlesOf`, `AudioOf` and `BodyOf` in the lookup helpers that the other scripts now use. Once those shared declarations are reachable, the local anonymous-namespace copies are redundant. They also risk ambiguous calls, so they have to go rather than sit alongside.

I am removing `kOrigin`, `BodyOf` and `Play` from this file. The sound calls in `StopCoffinParticles`, `DropCoffin` and `Flatten` become `PlayAtOrigin`, and the inline particle lookup becomes `ParticlesOf(coffin)`. `kFlattenedDegrees` and `kDropGravity` are specific to this cutscene, so they stay local. Behaviour is unchanged. `PlayAtOrigin` passes `Vector3()`, the same as the old default-constructed origin. The string literals convert to `std::string` without trouble. A null `coffin` still yields a null particle pointer, so the emission-rate call is skipped. `DropCoffin` probably still relies on a `BodyOf` for its body lookup, so I need to confirm the shared one is visible through this file's includes.

A test should check that each step plays the same sound names at the same volumes at the origin. For example, `Flatten` plays `sfx_CoffinDrop` at 0.3, `sfx_GroundShake` at 0.2 and `sfx_PlayerHurt` at 1.0. It should also check that the particle and drop steps do nothing harmful when `coffin` is absent.